The helper that builds synthetic image records writes pixel rows bottom row first, but the game stores them top row first. Records built this way don't match real game data, so previews and anything derived from them come out upside down. Records should use the game's top-first order.

Right now imageRecord walks the stored rows and, for each one, samples the picture at y = h - 1 - row. Its comment also says pixels are stored bottom row first. The game actually stores the top row first. So a record built here is vertically flipped compared with a real one. Any consumer that handles real records correctly, such as the step that writes a bottom-up temp.bmp and then has the preview mirror it back, will show these synthetic images inverted.

The fix is to drop the inversion and write pixel(x, y) at row y directly, top row first. I'll also rewrite the comment so it states the real order and explains why the intermediate bitmap is upside down. Flipping on the consumer side instead would break real game data, so the generator is the thing to change.

Any tests that built expectations around the old flipped order probably need a look. A test should use a vertically asymmetric image, for example one where only the top row is set. It should check that the first w bytes after the header and filler hold that row, and that the preview shows it at the top. Non-square sizes would catch w/h mix-ups.